The paint screen needs a Ctrl+S that works like a save in any desktop editor. Pressing it should write the canvas to its file, clear the unsaved-changes state and leave the painting open so the user can keep drawing. It should not close the screen or show a prompt.

There is one exception. If another program has replaced the file on disk since it was opened or last saved, Ctrl+S must not quietly overwrite that program's work. It should show an alert titled "“name” was changed by another program." If the user cancels, the other program's file stays on disk and the painting stays unsaved and open.

The paint screen test file already covers saving through the existing save path. `SaveWritesTheCanvasAsPngWhateverTheName` checks that the canvas lands on disk as a PNG of the right size, with white where the stroke went and black elsewhere. Nothing there pins down a keyboard save that keeps the painting open. Nothing checks how a save behaves when the file has changed underneath the document.

The sheet and photo tests are getting the same expectation: the same alert title, and Cancel leaving the other program's bytes alone; the audio test gets the same alert title. So I treat this as one behaviour shared by the document screens, not something painting-specific. Whether the paint view controller already routes Ctrl+S to its document, or still needs a shortcut installed, is something I still have to check in `PaintViewController` and `PaintingView`. Either way, the test fixes the outcome rather than the wiring.

The test has two phases in one scenario. First I draw a stroke at y=40, focus the canvas and send Ctrl+S. Then I expect four things:
- `top()` is still the screen.
- No alert is visible.
- `hasUnsavedChanges()` is false.
- The saved PNG has white at (120, 40).

For the second phase, the external change has to look like a real program's write. I run python3 to write a sibling `.new` file and `os.replace` it over the path. That gives the file a new identity, not an in-place write, which is what an editor or sync tool usually does. Checking only modification time could miss a same-second write, so replacing the file is the stronger case. I assert on the exit code and print stderr so a missing interpreter fails clearly.

Next I draw a stroke at y=120 and press Ctrl+S again. I expect exactly one alert with the quoted file name in the title. I dismiss it through `cancelButtonIndex()` instead of pressing a button by its label, which keeps the test independent of how Cancel is worded in the paint flow. After cancelling, the file must still read "theirs", the screen must still be on top, and the document must still report unsaved changes. A cancel that dropped the dirty state would lose the user's stroke on the next close.

The file needs `support/TestFiles.h` for `testfiles::readFile` and `ui/AlertView.h` for `visibleAlerts`. The `runProgram` helper comes from `testsupport`, and I still need to confirm which header declares it. I leave the Overwrite path to the photo and audio tests, which loop through both answers. Here the point is that a save cancelled from the keyboard changes nothing on disk. I focus the canvas before each key press so the shortcut reaches the right widget.